Exploring and shrinking take about twice as long as they need to. For every generated or shrunk options string, the tool first waits for the reference program's answer and only then starts the student's program, so each case costs both run times added together. Shrinking is the worst of it, because every candidate tried pays the full cost and any that hit the time-out pay it twice. The two programs do not depend on each other, so they should run at the same time. Verdicts, the strings reported, and how a reference failure is handled must not change.

Today `explore` and the `judge` lambda inside `shrink_failure` both call `reference.answer(options)` first. They check `reference_answered`, which holds only when the run Exited or Crashed. Only after that do they call `judge_case`, which runs the student's program and compares its output with the reference text. The two runs are strictly one after the other, yet the student's run needs only the options string. The reference text is needed only at the comparison. That order is the whole cost.

I want one helper in an anonymous namespace, `judge_against`. It starts `reference.answer(options)` with `std::async(std::launch::async, ...)` and runs the student through `run_student` on the calling thread. Then it collects the future and, if the reference answered, calls `compare_answers` on the result. The launch policy has to be explicit, because the default policy may defer the task, and a deferred task would run in `get()`, after the student, which is the same serial order as now. Bringing in a thread pool or restructuring the whole loop would be out of proportion for one overlap per case. The helper returns `std::optional<CaseResult>` and gives nullopt when the reference didn't answer, so the callers keep their current meaning.

One change in meaning is unavoidable: the student now runs even when the reference fails. In `explore` that is harmless, since the loop still records `reference_failed_on` and stops before counting the case. In `shrink_failure` the memo map has to hold `std::optional<CaseResult>`, and a cached nullopt must still come back as nullptr. A nice side effect is that candidates the reference rejects are now remembered and not asked again. The lambda captures `reference` by reference, so `ReferenceAnswers` must not be touched by the main thread while the future is pending. It isn't, because `run_student` doesn't use it, but whether `answer` keeps a cache that other code could reach at the same time still needs a look.

Tests should pin down that explore and shrink give the same counterexample, `tried` count and `reference_failed_on` as before. They should also check that a reference failure during shrinking is still treated as "not failing". Ideally, a case where both programs sleep should take roughly the longer of the two run times, not their sum.